Importing progress entries from a CSV file, whether into an existing crew or as a new project, is too forgiving and not atomic. A line whose typed positions disagree by more than a joint is accepted the way the entry window accepts it, so one typing error carries into every entry derived after it. Creating a project from a file can leave a half-made project behind if adding the entries fails or the process is killed. Imported lines should have to agree. A project made from a file should either come into being complete, or not exist at all.

Today `ProjectFile::create` builds the file under a temporary name, inserts the single "Welding" crew, commits, and then moves the file to its real path. The entries of a file it is made from can only be added afterwards, through a separate `addEntries` call on the opened project. If that call refuses an entry, or the process dies between the two steps, a project exists with none of its entries. `addEntries` always checks through `checkEntries`, which calls `resolveEntries` with default behaviour. That keeps disagreeing typed positions, which suits the window, where the disagreement is shown, but not the lines of a file.

For creation I will give `create` an optional `std::function<void(ProjectFile &)>` fill. It runs after the crew is committed but before the link or rename, on a `ProjectFile` wrapping the temporary database. Any exception it throws unwinds before the file takes its name, so a refusal leaves no project, and so does a kill. I considered keeping an add-then-delete path in the importer. That still leaves a window where a named partial file exists, so I reject it. The building object should report the final path in messages, not the temporary one.

For agreement I will add an enum `Disagreeing { Kept, Refused }`. `addEntries` and `checkEntries` take it, defaulting to `Kept` so the window's callers do not change. With `Refused`, `checkEntries` passes `kept` as the first index that must agree, so only the newly added entries are held to it. Stored entries the user already kept in the window are otherwise `kNoEntryMustAgree`, and an old disagreement must not block a later import. The import code will pass `Refused` and map the resulting `ProgressCheckError` to the CSV line.

The same change tightens milestone and loss-reason names to refuse blank ones through `isBlankName` rather than only empty ones. The header comment should say so. Tests should pin these down:
- a CSV whose line disagrees is refused at that line while the same entry through `addEntry` is kept;
- an old stored disagreement does not block an import;
- a fill that throws leaves no file at the path and no temporary file;
- an existing file is still refused without `replace`;
- whitespace-only milestone names are refused.